The password-protected archive restore test depends on an external `zip` program being on the PATH. When `zip` is missing, the test skips, so the wrong-password, cancel and correct-password paths go unchecked on machines that lack it. Building the encrypted fixture that way also ties the test to whatever encryption that tool applies. The test should build its password-protected archive by itself, with no outside program. It should then run everywhere the rest of the suite runs and cover the password handling every time.

Today the restore-with-password test calls `QStandardPaths::findExecutable("zip")` and skips with a message about `scripts/setup` when it finds nothing. Otherwise it runs `zip -jqP secret` to put `work.mdb` into `archive()`. The file already has `rawArchive`, which uses libzip directly to write entries under chosen names. So the only missing piece is encryption. `zip -P` is also a different way of producing the archive from the one the other fixtures use.

I'll give `rawArchive` an optional `password` argument that defaults to null, so existing callers stay unchanged. When it is set, each entry gets `zip_file_set_encryption` with `ZIP_EM_AES_256` on the index that `zip_file_add` returns. That means holding onto that index instead of checking `>= 0` inline. Using AES-256 from libzip matches what the reader opens through libzip. If the password is wrong, `zip_fopen`-style opening should report `ZIP_ER_WRONGPASSWD`, which `openEntry` maps to `CodeModule::BadPassword`. I don't call an external tool with different flags, because a PATH dependency is the problem I'm removing. The `QProcess` and `QStandardPaths` includes may become unused in this test and need a look.

The test's rows for typed password, cancel and correct password stay as they are. They should keep pinning down two outcomes: whether the deleted rows come back, and the message shown for a wrong password. While I'm touching the unzip code, I'll tidy the wrong-password fault in `openEntry` so it builds one `why` string. The text stays "unzip: <name>: the password is not right, so nothing was taken from the archive.", so any test matching it still holds.